When the station records an event, the event file is kept only in its own native format. Anyone who wants to load that event into standard seismology tools has to convert it by hand. We want an option so that each recorded event file also gets a miniSEED copy written beside it, named after the event file with a miniSEED suffix. The copy should use the same stream codes as the live feed. This should work even when neither SeedLink nor the continuous miniSEED archive is enabled. If a conversion or write fails, that failure should show up in the event log.

Today start_streaming builds a StreamFeed only when SeedLink or the archive is enabled, and it always hands that feed to the datalog as its sample sink. Nothing reacts when an event file is finished, so the only way to get miniSEED is the continuous archive. The settings are to carry an archive.event_mseed flag. When the flag is set I need the feed to exist, because it owns the channel codes and the per-rate stream_id naming. I don't want to duplicate that naming logic. So the early return must also let event_mseed through.

Creating the feed just for its names raises one problem. If I still attach it as the datalog sink, it would chew through samples for no output. So I attach the sink only when the archive or SeedLink is on. For the event copies themselves I register an event-file hook on the station, started from start() right after start_streaming. The hook reads the finished file through the station's file system, capped at 256 MiB. It looks up the channel's configured rate and asks the feed for the stream id. If there is no feed, it falls back to a default StreamId. It then converts the file with a new EventFileToMiniSeed routine and writes the result with replace_file to the path plus ".mseed". A conversion error or a write error goes to the event log, prefixed with the event file's base name. If the read fails, I skip the event silently.

Several things still need a look elsewhere. The settings parsing has to accept event_mseed. The station has to expose add_event_file_hook, and it must call the hook with the channel and path only after the file is complete. The converter lives in the new event_miniseed files. Tests should pin down the following: a copy appears beside the event file when only event_mseed is enabled; the datalog sink stays unset in that case; stream ids match the live feed's codes; and a malformed event file produces a log line and no copy.